The track-entry handler in the Matroska scanning code compares the track type against a bare literal 1 to decide whether a track is video. That number says nothing to a reader. The check should say plainly that it means the video track type, and its behaviour should stay the same.

When a TrackEntry element ends, the handler checks four things. If m_entry.type equals 1, the entry has a nonzero number, and we are not inside a recurring copy, it inserts the track number into the sorted m_video list, up to MaxTracks. The 1 is the Matroska TrackType value for video, but nothing in the code says so. A reader has to know the spec to see why only these tracks land in m_video. Other magic values in this file, such as MaxScannedBlocks and ScanBudget, are already named constants at the top with a short comment.

I'll follow that pattern and add a commented constexpr quint64 for the video type next to them. I'm typing it quint64 to match how TrackType values are read. Behaviour must not change: the comparison and the insertion logic stay exactly as they are. I should probably grep for other bare 1 comparisons against track type elsewhere. Existing tests on video track detection should pass unchanged, and no new test is needed.